Opening an estimate reads the item calling lines from the line table twice: once to check that the item tree does not loop, and again right after to build the window's construction-item tree. On large estimates this repeated read slows opening. The window should reuse the lines it already has unless they may have changed since.

Right now TFrmMis::buildTree(rootText) always calls readCallLines(FrmDbm->TblMei, Name()) itself. Meanwhile prepareOpenedEstimate reads the same lines for itemsInPrintOrder, only to check for loops, and then throws them away. I'll let buildTree take an optional const CallLines* that defaults to nullptr. When it is given, buildItemTree uses it; when not, buildTree reads as before. The no-print items still come from TblKbn. A default argument keeps every other caller of buildTree unchanged. The header needs app/calc/item_tree.h for CallLines.

The edge case is staleness. If K11Click runs a recalculation after the check, it may rewrite the lines, so OpenMisFile has to drop the pointer and pass nullptr then. That applies when fKeiKu is "1" or the mode is kOpenPresentAs. A test should check that the tree built from the passed lines matches a freshly read one. It should also check that the recalculation path still reads again.